The command-line tool speaks only English. Its error messages, option help, confirmation prompts and progress text are fixed strings, often glued together around file names or key letters, so a translation cannot reorder the words. Its tables and "label value" listings are padded by byte count, so once labels or values contain accented or East Asian characters the columns drift. The --json output also varies: `sim init` handles its own errors and has no JSON form, and usage errors print nothing a script can parse. Every user-facing message should be translatable, columns should stay aligned in any language, and --json should behave the same across commands.

Today the shared helpers build their messages inline. `ParseLetter` throws "not a drive letter: \"" + text + "\"", `Context::InstallBackend` concatenates the sim directory and the load error, and `Confirm` adds "\nContinue?" to the question and puts `what` in the middle of a refusal sentence. A translator gets pieces of a sentence with the word order fixed by the code. I want every string to go through `Tr` from platform/Text.h. Where values are inserted, I use `Fill` with %1 and %2 placeholders, so the translated text decides where the directory, the letter or the action goes. The option descriptions in `AddKeyArguments` and the "Continue?" prompt are wrapped the same way.

The progress bar is a small case of the same problem. It prints "%ds left" through printf, so the unit and its position are part of the format string. I keep printf for the rate, then print the remaining time as a `%s` filled from `Tr("%1 s left")`. The MiB/s part stays as it is.

Alignment is the second issue. `std::setw` counts bytes. In UTF-8 an accented letter takes two bytes and one column, and a CJK character takes three bytes and two columns, so translated table headers break the layout. I am adding a `DisplayWidth` helper here because both the provisioning table and the info-style listings need it. It decodes each lead byte to get the sequence length (1, 2, 3 or 4), builds the code point, and counts code points at or above 0x1100 as two columns and everything else as one. That is a coarse rule and not a full East Asian Width table. The inner loop stops at the end of the string, so a truncated sequence at the end is not read past. A stray continuation byte is treated as the lead of a two-byte sequence, so malformed text can come out with a wrong width. The other files then pad with a column helper built on this instead of `setw`, and compute the label width of the "label value" lines from the widest translated label.

Third, JSON. `RunList` used to take its own `json` bool. I would rather have one `AddJsonFlag` that registers --json with translated help, plus a `Report` that either prints the message or dumps the fields with `result` set to `app::MachineCode(app::Outcome::Ok)` and `message` added. `ReportUsageError` prints `{"result", "message"}` using `CodeOfExit(kExitUsage)` when --json is on, so scripts can still parse a usage failure. `sim init` currently has its own try block because `Run` always calls `InstallBackend`, and that tries to load a machine that does not exist yet. Rather than keep a one-off copy of the error handling, I give `Run` an `installBackend` parameter and let `sim init` pass false. Every other caller has to keep installing, so the default probably needs to be true, and I need to check Cli.h for that.

Beyond this file, the sim, provisioning and key-listing commands wrap their strings in `Tr`. `PrintTable` switches to width-aware columns and translated result text, and the provisioning progress lines to translated step text. Cli.h needs declarations for the new helpers and the extra `Run` argument, and the translation catalogue needs the new message ids.

Tests should pin `DisplayWidth` for ASCII, accented Latin and CJK text, and for a truncated trailing sequence. They should check that `Fill` puts arguments in the placeholder order, that `Report` with json on emits `result` and `message`, and that `sim init --json` works against an empty directory. A usage error with --json should print a parseable object carrying the usage code.